When a leftover lock file names a process id that happens to be the id of the copy now starting, that copy says another copy is already running and hands over to nobody. Process ids come round again after a reboot, and under Wine this happens at once because its services start afresh. The program then cannot start at all. Such a lock should be taken over, so the new copy runs as the first copy.

Today claim() calls lock_.tryLock(0). If that fails with LockFailedError, it returns Claim::another_copy_runs. QLockFile thinks a lock is stale when the named process is gone. A lock that names our own pid looks alive, because our own process is running, so the lock is not taken over. The fix I want is narrow. When tryLock fails with LockFailedError and holder_process_id() equals QCoreApplication::applicationPid(), I call removeStaleLockFile() and then try tryLock(0) once more. I only go on if the removal worked, and the later error handling stays as it is. I do not want to lower the stale-lock timeout or remove locks more widely, because a lock held by a real other copy must still block. Users must also not block each other. Comparing pids on their own is enough here, since no other running process on this machine can have our pid.

For the test, I write a lock file by hand in a temporary folder. It holds this process's pid, the application name and the host name on separate lines, which probably matches QLockFile's own format. Then I build a SingleCopy over that folder and check that claim() gives first_copy. The test needs the single_copy header and QSysInfo for the host name.